This extension module keeps its own pointer to the module's namespace in its state struct. It sets that pointer by hand at init, and it has a local wrapper for reading globals at call time. Other modules probably repeat the same pattern. The state holder should know its module and be able to resolve a module global itself. Each module should stop storing the dict and wrapping the lookup. Behaviour must stay as is: globals are read at call time, as Python code would read them.

Today `State` carries a raw `PyObject* globals`, which `module_body` fills from `PyModule_GetDict(module)` right after `state.create()`. A file-local `module_global(name)` forwards to `vantrel::module_global(state->globals, name)`. `new_atomic_counter` and `tree_new` use it to read `atomic_counter` and `atomic_available` on each call, so a test or user that rebinds those names on the module changes how new trees count. This works, but every module has to remember two steps in the right order. A second `create` without the dict assignment would leave a null namespace. I want the `ModuleState` holder to take the module in `create(module)` and expose `state.global(name)`. Then the namespace is bound once, in one place, and the state struct and local helper go away here.

I am not caching the looked-up objects in the state. That would break the call-time read semantics the comment describes. `ModuleState` has to gain the module-taking `create` and a `global` member returning a `Ref`, probably built on the existing `vantrel::module_global`. Any other module using the old `create()` needs a look and updating. A test should rebind `atomic_available` or `atomic_counter` to a falsy value on the module after import and check that a newly constructed tree takes the non-atomic path. It should also check that restoring the names brings back the atomic counters.